The test fault-injection wrapper for the platform is behind the Platform interface. That interface now asks a file for its identity, both from an open handle and from a path, and it also answers questions about name encoding. The wrapper has to pass these through and be able to make the new identity calls fail, so that tests cover their error paths like every other call.

FaultPlatform wraps a base Platform. Each fallible call checks Fails with the call's name, returns fail_code or forwards to base_, and then calls After, as Remove, SyncDirectory and Kind already do. The interface has gained two int-returning identity calls: one identifies the file at a path and one identifies an open handle. Until the wrapper overrides them, it does not compile and cannot inject faults into them. I add IdentityAt and Identify in the same shape, with the names "IdentityAt" and "Identify" as the fault keys. That keeps tests able to target them exactly like the others.

The new name-encoding queries, NamesAreUtf8 and NameToUtf8, return values rather than error codes. So in the header they simply forward to base_ next to Style and NamesAreCaseSensitive, with no fault hook. The declarations go in the header beside Remove and Kind. A test should check three things: each call forwards its result and output unchanged, it returns fail_code when named, and After still runs in both cases.